The real-time results job (Ⅲ) can write into a race file that holds a record from another race, a record zeroed out, or a record without its CR LF line end. It should name the file and the reason, exit 1, leave that file byte for byte as it was, and still finish the other races.

Once Ⅲ checks each record of a race file for its owner, its kind and a CR LF end before writing, my odds-windows test fixture would fail that check. It builds RACE/202612120601.dat as a single 24022-byte record of NUL bytes, with only "01" written at offset 1105. Its race id is all zeros and it has no line end, so the results window's job would refuse the file and never write the arrival order into run 0. I would rather make the fixture a believable record than loosen the check. So I write run 0's race id, 2026121206050101 (the same id the SERIALTIME.dat SE record carries), into the first 16 bytes, and put "\r\n" in the last two bytes at 24020.

I still need to confirm that the kind check accepts what the fixture leaves as zeros. A zeroed first page counts as the wrong kind, so some field there probably has to be filled. The test should still pin down that the arrival order is written into run 0 exactly once. The separate race-day test covers the rejection cases and the untouched file.